The OOXML sheet-reading code depends on the CSV header just to reach a text-trimming helper. The CSV header also carries an alias around the shared trim that exists only for legacy callers. The CSV module should go back to being only about CSV, and callers should use the shared text utility directly.

In this file, cabecalho_confere trims string cell values with aparar before comparing them to the expected labels. aparar is an inline wrapper in app/csv.hpp that forwards to parsing::trim. Its comment says it exists only so excel_writer keeps compiling. Because of that, this file pulls in the CSV header for nothing CSV-related. I want to drop the alias from csv.hpp along with its include of parsing/text.hpp. That means this file includes parsing/text.hpp itself and calls parsing::trim directly. Behaviour stays the same, since aparar did nothing but forward.

Removing the alias will break any other user of aparar, or anything that got parsing/text.hpp through csv.hpp, so I still need to search the tree for those. The same cleanup replaces scattered from_chars checks with the shared number_from. A test should confirm that header labels with surrounding blanks still match.